The GIF export's frame-by-frame builder keeps its image in state shared across each thread, driven by GifBegin, GifAddFrame/GifAddFrameKeyed and GifFinish. Two conversions under way on the same thread interfere with each other: when a worker thread is reused, starting one conversion silently drops the frames of another that has not finished. Each conversion should own its image, so that interleaved builds keep their own frames. Adding a frame after a build is finished should still raise Error, and a failed add should leave the image without a new frame. The tests should follow the new usage.

Today the builder is a thread_local unique_ptr named currentImage. GifBegin replaces it with a fresh GifImage, the add functions append to it through current(), which throws "No GIF image is being built." when it is absent, and GifFinish moves it into a GifPicture and resets it. Because every caller on a thread shares that one slot, a second GifBegin discards whatever a first, unfinished conversion had built. That is the bug: state keyed to the thread, not to the conversion.

The fix I want is to make the image belong to an object. A GifBuilder holds a std::optional<GifImage>, constructed in place so it starts empty-but-ready. Its addFrame, addFrameKeyed and finish replace the free functions, and the private image() accessor keeps the same error when the optional has been reset. I'll delete the copy operations so a half-built image can't be silently duplicated. I prefer this to keeping the free functions with a handle or a map of per-conversion slots, because ownership by an object is the plainest way to say "this conversion's frames", and a builder on the stack cleans itself up on exceptions. That last point lets BitmapToGifPicture drop its try/catch that reset currentImage on failure.

Edge cases: finish twice must still raise Error, as must adding after finish, and the early image() check in addFrame and addFrameKeyed stays so the conversion work is skipped on a finished builder. A failed add, such as an index past the colour table raising "Color not in color table", must add no frame. The conversion runs before appendFrame touches the image, so a throw leaves the frames list unchanged. In finish I move out of image() first and only then reset the optional.

The tests change shape. The old test that called GifFinish after a failed conversion, to show the thread slot was empty, no longer makes sense. Instead I build a fresh builder, confirm addFrameKeyed throws on the bad bitmap, and check that finish yields a picture with no frames. The main builder test now uses a builder object, checks that the returned indices are 0, 1 and 2, and checks that a second finish throws. "Adding without begin" becomes adding after finish.

The new test that pins the fix interleaves two builders: one gets two 3-wide frames, the other one 5-wide frame, and they are finished in the opposite order. Each picture should report its own frame count and width. Under the old design this pattern was impossible, so the test states the requirement directly.

Other callers of GifBegin/GifAddFrame/GifFinish elsewhere in the project probably exist and need a look, to move them onto the builder. The header comment describing call order and "one per thread" has to be rewritten too. The stream tests now call encodeGifStream in place of encodeGif, a rename that goes with this work and that I need to keep consistent wherever the encoder is called.